When old version 2 data is migrated, names and comments that the old program padded out to a fixed width with zero characters come across with those zeros still in them. "Smith" padded with zeros becomes a different folder from "Smith", and a name made only of padding turns into a folder that shows as blank. Padding should be trimmed the way blanks are, and a name that is only padding should count as no name.

Today migrateRow reads each of the five level names, Active_Document and Comments with a plain toString() on the source field. Any zero characters the old program used as fixed-width padding stay in the QString. So a padded "Smith" differs from a clean "Smith" and gets a separate row. A level that is nothing but zeros is not empty, so it does not end the row where a Null or empty name would. I'll strip leading and trailing QChar(0) from every text field read in migrateRow. Zeros in the middle stay: they are not padding, and other places may handle them. Once a name is trimmed to nothing it is empty, so the existing empty-name check ends the row at the level above. I'll only trim zeros. General whitespace trimming is a separate question, so nothing else changes.

The test should mix zeros on either side of several levels, pad the active document and comments, and include a middle level made only of zeros. It checks that the resulting rows are the clean paths and that nothing is migrated past the all-zero level. It should also show no message boxes and compare stored bytes in hex. Hex matters because a comparison through QString could hide a stored zero.